In the picture gallery's thumbnail grid, a long file name under a thumbnail gets cut short, and often the end is lost, so two pictures with similar names or different extensions can look the same. Nothing lets the user see the full name, and nothing explains why a picture shows a placeholder. When the mouse rests over a picture, a tooltip should name it in full, and say that it cannot be shown when it couldn't be read. The label under the thumbnail should keep the start of the name and its extension, shortening the middle instead.

Today the grid draws each label with DrawTextW and DT_PATH_ELLIPSIS, which assumes a path made of backslash-separated parts. A bare file name has no separators, so how it shortens depends on rules meant for paths, and the extension is not reliably kept. There is also no tooltip at all. The only per-item hover state is hot_, which WM_MOUSEMOVE sets from itemAt and WM_MOUSELEAVE clears, each repainting on change.

I want middle elision that I control. A helper in the anonymous namespace, elideMiddle, measures with GetTextExtentPoint32W in the label's DC and returns the text unchanged if it fits. Otherwise it binary-searches the number of characters to keep, splitting them between head and tail around a U+2026 ellipsis. The label is then drawn without any ellipsis flag. The edge case is a label narrower than the ellipsis itself. There the search ends at zero kept characters and I draw just the ellipsis, and DrawTextW clips it. Measuring must happen with the grid's font already selected into the DC, which paintText probably ensures. I should confirm that.

For the tooltip I could create one tool per visible thumbnail and move them on scroll and resize. That is a lot of bookkeeping, because items move with every scroll. The simpler route is a single tool covering the whole client area with LPSTR_TEXTCALLBACKW. Its text comes from hot_ in TTN_GETDISPINFOW, and it pops whenever hot_ changes so the next show asks again. I create the tooltip with TTS_NOPREFIX and TTS_ALWAYSTIP so ampersands in names show as typed and the tip works while the window is inactive. TTF_SUBCLASS relays the mouse messages for me. I use TTTOOLINFOW_V2_SIZE as cbSize so older common-controls versions accept the struct. InitCommonControlsEx must run first, which means including commctrl.h. create now has to wait for window_ to be set during creation before it builds the tip, and it returns nullptr if creation fails. WM_SIZE updates the tool rectangle with TTM_NEWTOOLRECTW. The tool is added with an empty rect because the window is created at zero size.

I centralise the hover logic in setHot, which repaints and pops the tip, and route both mouse handlers through it. A new case is scrolling: with the wheel or keys the mouse stays still but a different picture moves under it. So scrollTo calls hotFromCursor, which reads the cursor position. It only sets a hot item when tracking_ is on and the point is inside the client area, so keyboard scrolling with the mouse elsewhere doesn't invent a hover.

The display text is kept in the member tipText_, so the pointer I hand back stays valid after the handler returns. Within TTN_GETDISPINFOW, a thumbnail that has been read but has no bitmap gets " cannot be shown" appended. I clear szText and hinst so only lpszText counts. The WM_NOTIFY case returns 0 for every notification, which seems fine since the grid has no other child controls, but that is worth checking. The header also needs tip_, tipText_ and the two new methods, and its comment should mention the tooltip.

A test should check several things. elideMiddle leaves a fitting name alone and otherwise keeps the head and the extension within the width. Hovering gives the full name and an unreadable file gets the suffix. Scrolling under a still mouse changes the tip, and leaving the window clears it.